The "Set all window labels..." dialog has too much logic in it. It decides what happens when a text is too long for its label, and it saves and loads the list file. It also applies the list and refreshes what it shows. None of this can be tested without the UI. That behaviour should sit in the label module, so the dialog only displays entries and passes on the operator's choices.

The header already offers ApplyLabelList, and the implementation side has CollectWindowLabels, ExportLabelList, ImportLabelList and the truncation helpers. Each button still has to stitch these together itself. I want one object that holds the entry list and the DisplayTable, plus a copy of LabelApplyContext so it can ask the operator questions. It should have one method per button. setText treats an empty name as one blank, the way the label stores it. If the text is too long it asks the kLabelTruncateFormat / kLabelTruncateCaption Yes/No question with the limit filled in. On No it returns false and leaves the entry alone; on Yes it cuts the text. exportTo writes the file atomically, so the file is written whole or not at all. It returns "Done." or the save-failure text. importFrom caps the read size, because a label list is small. It returns the open-failure text, the not-Unicode text, or empty on success.

apply re-reads the entries from the labels only when the report is ok. Otherwise what the operator typed stays in the list. A test should pin down both answers to the truncation question, the blank for an empty name, and an export/import round trip. It should also cover a missing folder and a missing file, and apply reading the new texts back.